File and folder names are raw bytes and may contain line breaks, other control characters or invalid encoding. Every place that shows a name or path (list rows, treemap, icicle and Voronoi labels, breadcrumbs, peek views, footer) should render such names visibly on one line, and all of them the same way.

Today every view turns `row.instance.name`, `row.instance.path`, `cell.name`, `item.name` and similar fields into text with `plainText::fromBytes`, which decodes the bytes as they are. Those strings then go into single-line painting: `drawText` with `Qt::TextSingleLine`, `elidedText`, and `ElidingLabel`. A name holding a newline or another invisible control character can be drawn misleadingly, or not show at all. I want one helper for the text shown in place of a name, probably built on `fromBytes` with those characters made visible. I won't change `fromBytes` itself. It also handles rule titles, progress text and tooltips, and the tooltip in UnreadableFoldersView should keep the full faithful path.

So every name and path site switches over: this delegate's name and path lines, the footer path and popover, the treemap, icicle and Voronoi labels, breadcrumbs, the peek views, the reviewed-settings rows and the recommendation models. `titleOf` compares the elided name against the converted name, so both sides must call the same function, or the size never appears for a name the helper changes. The crumb for an empty name still shows "/". Tests should check that plain names come out unchanged, and that names with a newline, a tab or invalid UTF-8 become one visible line.